Running a web (stand-alone server) project from the designer pretends to work. It saves, builds and reports a started server, yet this version's player cannot play web applications. Run should tell the user plainly that nothing will run and leave the project untouched.

Right now TMainForm::Run goes straight into Build() and then starts the built application, whatever the project's ApplicationType is. For atWebStandAlone that is misleading. The project gets saved and built, and the user is told a server started, but the player refuses web projects. The fix is an early check at the top of Run, before Build(). It shows an "Application Run" information message explaining that web applications cannot be played by this version and that nothing was built or started, and then returns false. I don't put the check inside Build, because building a web project may still be wanted on its own.

The test sets ApplicationType to atWebStandAlone and calls Run. It expects false and exactly one prompt, starting with "Application Run: Web applications cannot be played by this version." It also expects RunningPlayer() to stay null and ProjectFileName to stay empty, which shows nothing was saved or built. Template drops on web projects are refused separately.